The board simulator can't reproduce two stray bytes that real boards send. One comes from the boot mode just after the first loader-size byte. The other appears on the line once the loader's UART starts after the end mark. The host is supposed to drop both unread, and without a way to script them, no test shows that it does.

BoardScript describes what the simulated board says at each step: syncReply, handshakeReply, echoFaultReply, endMark, commandReply. It has nothing for the moment between the two size bytes, and nothing for the time after the end mark before the loader answers commands. TargetSim::PlayWrite reads the high size byte and then the low one with nothing sent in between. After setting loaderReadyAt_ it goes straight into the Command phase. So a host that mistakes a stray byte for an echo or a reply is never caught.

I'll add two Reply fields, sizeReply and loaderStartNoise, each empty by default so healthy scripts behave as before. PlayWrite sends sizeReply after the high byte and loaderStartNoise right after loaderReadyAt_ is set. Reusing Reply and SendReply keeps these in the same shape as the existing fault knobs. Two fault rows should pin this down: one where sizeReply is 0x00 and one where loaderStartNoise is 0xFF. Both must still end in "O.K." with the checksum. If a row fails, the host probably needs to drain input at those two points, and that needs checking.